The HTTP client is now our own reader on the main thread instead of Qt's network library, and the loopback test server cannot exercise it properly. Tests cannot send an exact, hand-built response (odd headers, chunked or deflate bodies, wrong lengths). They also cannot check that a server flooding the client, for example with an endless compressed body, neither stalls the event loop nor makes memory grow without bound. And the gzip helper lives in one test file while the version-check tests need it too. The test helpers should cover all of this.

The loopback server answers from the event loop it shares with the code under test. It can respond with a status and body, hang, drop, cut the body halfway, or stream an endless body. The endless stream is paced by a 1 ms timer that writes 64 KiB of filler whenever fewer than four fillers are queued. That timer keeps firing after the client has gone, so it writes into a socket that is no longer connected. I will only write while the socket is in ConnectedState.

The new client parses status lines, headers, chunk sizes and encodings itself, so tests need to put arbitrary bytes on the wire. Extending the Respond path with more options would never cover malformed or unusual framing. A Raw mode is simpler: the test builds the whole response, and the server writes it verbatim and disconnects. That lets the tests write chunked bodies, zlib-wrapped deflate bodies and mismatched lengths out of small builders, and the server does not need to know any of it.

Endless mode cannot test the harder claim, which is that a client bounding its reads keeps the event loop responsive and its memory flat under a flood. Because it runs on the same loop and is paced by a timer, it can never outrun the client. If the client hogged the loop, the server would stall with it and hide the problem. So I want a second server that runs on a std::thread with plain POSIX sockets and needs no Qt event loop. It accepts one client and reads until the blank line ending the request. Then it sends a fixed head and repeats one unit as fast as send accepts it.

The flood server has several edge cases. The listener and the client are polled with a short timeout, and SO_SNDTIMEO of 20 ms stops a blocked send from hanging the thread, so the stop flag from the destructor is seen promptly. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR mean try again, and any other error means the client is gone, which gets recorded. The thread also stops by itself after 15 seconds or 512 MiB, whichever comes first, so a client that never gives up cannot stall the suite. sent_, stop_ and clientGone_ are atomics because the test thread reads or sets them.

To measure the effect I also want a probe. It runs a 10 ms PreciseTimer, records the worst delay beyond the interval, and tracks peak resident memory against a baseline taken at construction. Resident memory comes from /proc/self/statm times the page size, so this is Linux-specific. That fits with the POSIX sockets already in use here. The memory sampling happens inside the timer, so a stalled loop also delays sampling. The lateness figure still exposes that case.

The gzip function moves into the server as a public static, with the zlib include, so the version-check tests can build compressed bodies cut short. The HTTP socket test file's own gzip becomes a one-line forward and drops its direct zlib include. It still calls zlib itself, probably getting the header through this helper. That is worth confirming. A flood test should pin down three things: the client gives up (clientGone true, sent well under the cap), worst lateness stays small, and memory growth stays bounded. Raw-mode tests should cover each framing case, whether accepted or rejected.